When the app has never been set up, so no server host is configured, the "run retention" command still starts restic. restic then calls ssh with no server, and ssh just prints its usage text, which the user sees as the error. The command should instead stop before launching anything and tell the user "Complete setup first."

At present, run_retention takes a config snapshot and passes it straight to apply_retention. That builds the restic environment and the ssh command from config.connection.host. The only early check is on the restic password. With an empty host, restic runs and the failure the user sees is ssh's usage output. I want run_retention to check whether the trimmed host is empty before calling apply_retention, and to return "Complete setup first." in that case. I put the check at the command level rather than inside restic_global_args because the command is the place where a friendly setup message belongs. Since a whitespace-only host is also unusable, I trim it with trim_ws before testing.

The existing RunRetentionAnswersAfterRestic cases need a host now, so each case sets connection.host through update_config. The "no password" case still expects kNoPassword because it keeps a host. A new "no connection" case has the password stored but an empty host and expects the setup error. That case should pin down that restic is never started.